Suggesting a near name for a mistyped picture or figure name is slow when long texts are involved. Any name or candidate up to 256 characters is compared, and that work grows with the square of the length. The suggestion should skip names far longer than anyone would misspell, so checking stays fast even on odd input.

Today NEAR_NAME returns nothing for an empty name or one longer than 256 characters. It also skips candidates over 256, then lowercases each remaining candidate and scores it with edits. The comment I am adding says that comparison grows with the square of the length, so a 256-character pair costs far more than any real typo check needs. Nobody misspells a picture name that long. I'll name a single limit of 64 in the anonymous namespace and use it for both the name and the candidate. A comment next to it records why, and both checks stay in step.

Other code is probably tightening its limits too, such as the texts passed along as shifted, so I should check that callers still pass short names through. The boundary stays "greater than", so a name of exactly 64 letters is still compared. A test should show that at 64 letters a near name is still suggested, at 65 none is, and a 65-letter candidate is never chosen.